Many metadata boxes (tags, copyright notices, item names, hint and XML text) store null-terminated strings, and the bit-stream reader has no direct way to read one. Box parsers need a single call that reads such a string. It should also report an error when the data ends before the terminating zero.

Today the reader offers ReadBytes(n, out) for a known count, plus bit-level reads. A parser that wants a zero-terminated string has to find the length itself, either byte by byte or by poking at the buffer. With the new metadata pages coming (tag, copyright, item info, hint information), that logic would otherwise be repeated in each parser. I'll add ReadString(std::string& out). When BitPosition is on a byte boundary, which is the normal case, I memchr over CurrentByte() up to PresentBytes(). That gives the length including the zero, or all present bytes if no zero exists. I then hand that count to ReadBytes, so cursor movement and error handling stay in one place.

For the unaligned case I scan a copy of the reader byte by byte with ReadBits(8, …). I clear m_spans on the copy, probably so the scan leaves no recorded spans behind. If no terminator is found, the bytes are still consumed, but the call returns -1. Tests should cover these cases: a terminated string (is the zero kept in out? that depends on ReadBytes), an empty string, a missing terminator, an empty buffer, and an unaligned read.